The register is stored in the order archive by a separate byte-producing path, while the attachment file on disk is written through a text stream. The two can drift apart in encoding or line endings. The archived register should hold exactly the same bytes as the attachment file, on every platform.

Today `write` opens the temporary file, turns on text mode and pushes the text through a `QTextStream` set to UTF-8. Text mode is what turns "\n" into CR LF on Windows. The final bytes exist only inside the device, so no other code can get the attachment's exact bytes. The archive step calls `OrderArchive::registerBytes` instead, which is a second definition of the same content. I want one function that turns the text into the file's bytes: `toUtf8()`, and on Windows every "\n" replaced with "\r\n". `write` then writes those bytes raw and the archive stores the same value. Keeping the stream and copying its rules elsewhere would just keep two definitions.

`text` ends each line with "\n", so the plain replacement matches what text mode did. Writing raw means I have to catch short writes myself, so I compare `file.write`'s result with `bytes.size()` and keep the flush check and `errorString`. The `QTextStream` include goes away. The header has to declare the new function, and the archive caller has to switch to it. `registerBytes` may become unused, which still needs a look. A test should check that non-ASCII text comes out as UTF-8 with no byte order mark and with the platform's line ends, and that the written file's contents equal the new function's output.